The job reads a script's string literals in its own way, not as Python does. `quotedTextAt` and `readTypedText` handle only backslash escapes and a "u" prefix. A raw literal, a triple-quoted one, or one with \n, \x, \u or \N escapes gives the job a different text from the one Python would type. A bytes literal or an f-string is read as if it were plain text. Literals should read exactly as Python reads them, and the forms the job cannot give a value for should be refused.

Today `quotedTextAt` starts at a quote, honours backslash escapes by its own rule and returns the text and where the line goes on after the closing quote. `readTypedText` and `typesOneLiteral` accept a "u" prefix and nothing else. So `send_keys(r"a\nb")` or `send_keys("\x41")` types a text Python would never produce. A triple-quoted literal, or a prefix the reader does not know, is cut wrongly. The cause is a second, partial tokenizer that lives beside the real one. The job checks in the other file now promise to run a script only when they do what Python would do, so this reader has to agree with them.

I won't patch more escape cases into the local loop. Instead, `quotedTextAt` will use the shared Python source reader: `stringLiteralAt` finds the literal at `pos`, and `decodeString` gives its value. Every part of the job then reads a line the same way. The function still returns nothing when no literal starts there or it is not closed. It also returns nothing for bytes literals and f-strings, since they have no plain text value. An escape Python refuses raises ValueError, and the comments have to say so. `readTypedText` and `typesOneLiteral` should accept an r prefix as well as u, and their comments should say the text is decoded. Tests should cover r"\n" kept as written, "\n" and "\x41" decoded, triple quotes, a b or f prefix giving nothing, an unclosed literal, a bad "\x4" raising ValueError, and `end` pointing past the closing quote.